On SQL Server, searches and updates fail when a text value bound to a statement is long. Examples are a complaint ID or status longer than 127 characters, or text with many non-ASCII characters. The ODBC driver sends such a value as ntext or text, and SQL Server refuses to compare that type with =, <> or IN. Such statements should work whatever the length of the text, and other backends should be untouched. Exports and other checks that depend on case should also know whether the database's collation compares with case.

Today the SQL Server engine passes every statement through as written. Each ? stays a bare placeholder, and the driver decides the parameter type from the value. For a string of more than 127 UTF-16 units, or more than 254 bytes where it does not use Unicode, the driver picks ntext or text. SQL Server then rejects the statement when the value sits on one side of =, <> or IN. The value itself is fine; only its declared type is wrong at that point in the statement.

I want the engine to rewrite the statement so that the placeholder for each over-long string becomes CAST(? AS NVARCHAR(4000)). Past 4000 units it becomes NVARCHAR(MAX) instead. I put this in a new override, typedForValues, which takes the statement and its values. The rest of the engine already works this way: appendText on SQL Server already wraps its value in a CAST to NVARCHAR(MAX). The check counts UTF-16 units, so surrogate pairs count twice. It also takes the UTF-8 size, but only when the text has more than 254/3 units, because shorter text cannot go past 254 bytes. Non-string values such as numbers and dates are left alone. If nothing needs a cast, the original string comes back unchanged. The base Engine probably returns the statement as it is, and SQLite's tests expect exactly that.

Finding the placeholders is the delicate part. The file that formats values inline has its own loop in withValues. That loop skips ? inside single or double quotes, but not inside square brackets, which SQL Server uses to quote identifiers. I'll move the scanning into a free function, replacePlaceholders, which takes a callback per placeholder index. It treats [ … ] as quoting too. withValues then calls it, and its error cases stay the same: more ? than values, and fewer ? than values, the second found by tracking the highest index it used. The callback for typedForValues has to cope with an index past the value list and leave that ? as it is.

At the same time I'm adding databaseCollationQuery and collationComparesCase for SQL Server. DATABASEPROPERTYEX gives the collation name. Its parts are separated by underscores, and a CS, BIN or BIN2 part, in any case, means comparisons respect case. Splitting on underscores keeps names like CI_AS from being read wrongly. The std::any_of and std::vector uses need their includes.

Tests should pin down several things. Short values and exactly 127 units stay bare. 128 units get the cast, and only on the placeholder it belongs to. Emoji count as surrogate pairs, so 64 of them are 128 units. Devanagari text goes over the byte limit while still under the unit limit. Over 4000 units the cast switches to MAX. Numbers and dates are not touched. A ? inside quotes or brackets is not a value. SQLite keeps the statement exactly as written. withValues should keep its count errors after the move.